The expanded chat window exposes every one of its widgets as a public member: the transcript, message box, send-to selector, send and return buttons, lock, navigation picture, labels and popup menu. Its tests reach into those members directly, and so do the chat-line and send-edge tests with the console's message box and selector. Because of this, the window's internals can't change without breaking tests, and other code is free to reach in. The widgets should become private to the window. The tests should still check the same behaviour by finding the widgets through their object names, the same way they already find the status labels.

At present ExpandedView declares txt_Chat, txt_Message, cmb_SendTo, the btn_SendChat and btn_Return glow pairs, btn_Lock, img_Nav, the three labels and mnuPopup in its public section. The expanded-view test uses them everywhere. It writes view().txt_Chat to compare against the console transcript, triggers actions on view().mnuPopup, emits Click on btn_SendChat.glow, and in viewFollowsTheLayout it reads the geometry of nearly every member. It also reaches console().txt_Message and console().cmb_SendTo, and the Bob console's txt_Message, in the same direct way.

I want to move those members into the private section of ExpandedView, next to the slots that use them, with a note that tests find them by name. tmr_RefreshText stays public. Once the members are private, every test access has to go through something other than a member. The test helpers already provide widgetIn<T>(parent, name), and TestChatLines uses it for txt_Status1 and txt_Status2. Finding widgets by object name is therefore already the pattern, and it works only if each widget carries an objectName. I still need to check that ExpandedView names each of its widgets. The glow half of the send button is presumably named "btn_SendChat_Glow" and the plain half "btn_SendChat", matching how GlowPair::make is called for the console's Call and Hang Up buttons. The menu needs the name "mnuPopup", and the labels need "lbl_Chat", "lbl_message" and "lbl_SendTo", including the lowercase m in the middle one.

I could add public accessors to ExpandedView in place of the members. That would keep the coupling I'm trying to remove, though, just behind functions. A friend declaration for the test class would do the same. Lookup by name keeps the window's interface to what it actually offers, and the tests still exercise the real widgets.

To keep the tests readable, I'll add three small private helpers to TestExpandedView: chat(), messageBox() and sendTo(). Each one calls widgetIn on &view() for txt_Chat, txt_Message and cmb_SendTo respectively. Less frequent lookups such as mnuPopup, img_Nav and the labels can call widgetIn inline. The layout lambda captures v by reference and looks each widget up inside it. It must compare the plain and glow buttons separately against l.send, exactly as it does now. The console's message box and selector are also looked up by name, which suggests ConsoleView is losing its public members in the same effort. The other tests, TestSendEdges and TestChatLines, have to switch to widgetIn<QTextEdit>(console, "txt_Message") and widgetIn<QComboBox>(console, "cmb_SendTo") as well. In sendLine I'll keep a local for the combo box so that findText and setCurrentIndex act on the same widget.

There is one edge case. If a name is misspelled or a widget is unnamed, widgetIn presumably fails. It might return null, and the next call would then crash instead of failing cleanly. I should check how widgetIn reports a miss. The lookups are by exact name, so a second widget with the same name under the window could be picked up by mistake. Nothing should create one, but it is worth keeping in mind.

The assertions themselves don't change. The transcript copy still has to equal the console's plain text, and the cursor still has to sit at characterCount() - 1 and stay visible. Clear in the window's menu still empties only its own copy. Enter and the send button still clear both message boxes. The layout geometries still match expandedLayout. The skipped resize still leaves the selector where it was. If every test passes unchanged except for how it reaches the widgets, that pins down that the move to private altered no behaviour.